A screen has no way to say what the navigation bar and the tab bar should show for it. There is nowhere to give it a bar title, left, right or back buttons, or a tab entry. Screens should own this per-screen description, created on first use and replaceable for the tab entry, so the containers can render each screen's own bar content.

Right now UIViewController knows its parent, its navigation and tab controllers, its presented and presenting controllers, and hidesBottomBarWhenPushed. It holds nothing describing its own bar content, so containers have nothing per screen to render. I am giving it a navigationItem accessor and a tabBarItem accessor. Each creates its object lazily with the controller as QObject parent and keeps it in a QPointer, so if the object is destroyed the pointer goes null and the next call makes a fresh one. The navigation item is made on first use only and has no setter. The tab bar item can be replaced through setTabBarItem. Setting the same item again does nothing. The old item goes through deleteLater rather than delete, because a tab bar may still hold it or be mid-signal. The new item is reparented to the controller, and null is accepted.

The header needs forward declarations and the two new QPointer members. The implementation file needs the UINavigationItem and UITabBarItem includes, and both classes must be able to take the controller as parent. Tests should check that each accessor returns the same object on repeated calls. They should check that replacing the tab bar item reparents the new one and schedules the old one for deletion. They should also check that re-setting the current item leaves it alive and still the controller's tab bar item.